The edit session object has grown into one flat class that owns everything. Document state, transport and playback, loudness and silence analysis, word-cut batching and derived tables all live side by side on the same surface. That makes it hard to tell which calls touch the saved edit and which only move the playhead or start background audio work. It also makes the class hard to change safely. The edit session should expose these concerns as separate, clearly named parts. Callers, including the silence-analysis tests, should reach each operation through the part it belongs to. Behaviour must stay exactly as it is.

Today the silence-analysis tests call everything straight on `model->editSession()`. That covers `detectSilence()`, `ensureAmplitudeData()`, `setSilenceThreshold`, `setMinimumSilenceDuration`, `setTranscriptions`, `setSnapCutsToAudioDips` and `calculateEditedDuration()`. These calls do quite different kinds of work:
- Some only store settings or words that end up in the project file.
- Some kick off background amplitude decoding.
- One recomputes a derived value, the edited duration.

Grouping them on one object hides which calls can start a thread-pool run and which only mutate document state. That matters in tests like `DestroyingTheModelStopsItsAnalysis` and `AnalysisOfAnEarlierMediaListIsDropped`, which depend on when analysis starts and stops.

I am splitting the session into named sub-parts reached through accessors:
- `document()` holds the persisted edit: transcriptions, gap and silence regions, AI edit regions, cut buffers, selected words, the silence settings, snapping, and the cut undo manager with `snapshotCutsForUndo`.
- `transport()` holds the playhead, seeking, auto-skip and highlight lead.
- `loudness()` holds amplitude analysis and silence detection.
- `wordCuts()` holds the queued word-cut commits, renamed to `enqueue` and `applyNow`.
- `tables()` holds derived calculations such as `calculateEditedDuration`.

The document's plain-data snapshot type moves from being nested in the session to being nested in the document part (`EditDocument::Contents`). `replaceDocument` then lives on the document part too.

I prefer this to the obvious alternative of keeping the flat methods as forwarding shims. Shims would let the old surface linger, and nothing would push callers to say which concern they touch. I would rather update every caller once. The cost is a broad mechanical edit across the tests: the view-model, project and media-import tests all need their calls rerouted, and the production callers and QML bindings need a look for the same reason. The `StatePart` views (`cuts()`, `media()`, `transcripts()`, `playback()`, `project()`) should stay as they are in this change. Assertions therefore keep reading state the same way, which is what lets these tests prove nothing moved.

The tricky part is cross-part effects that used to be internal calls within one class. Changing `setMinimumSilenceDuration` or transcriptions on the document must still reshape silence regions from stored envelopes, without a second decode. `detectSilence` on the loudness part has to see the document's current threshold, minimum duration and words. Setting a cut-related value on the document must still update the edited duration, so the media part still hears of it. The announcement test's expectation of exactly one "cuts" and one "media" notification for a changed `setRemoveBlipsDuration` has to keep holding after the split. Loudness also keeps its media-list generation check, so a run from an earlier media list is still dropped.

There are edge cases to preserve:
- Calling `detectSilence()` with no media still logs "Detect silence called" and never starts analysis.
- A file that fails to analyse still leaves later files' silences at their own offsets.
- Concurrent `ensureAmplitudeData` requests still share one run.
- A request made after envelopes are stored still fires its callback synchronously.
- Destroying the model still waits for the analysis to end.

On tests, the existing suite is the specification here. Every silence test should pass unchanged apart from the new routing:
- no re-decode when settings or words change;
- only one "Analyzing audio amplitude envelope" log for shared requests;
- edited duration within 0.03 of total minus one second once snapping is off.

If any of these shift, the split has changed behaviour rather than just structure.